Some code in the network settings source does not match the project's formatting style. The include block is ordered differently, and a short ternary is split across two lines where it would fit on one. The file should be made consistent with the formatter so that later diffs stay clean.

Nothing here is a behavioural bug. The include order places the OpenSSL crypto header after the Qt headers. The error message in applyClientSettings splits its ternary, the "no key" versus "no key of <identity>" choice on settings.identity.isEmpty(), over two aligned lines. The formatter probably wants the OpenSSL header first among the system includes and the ternary joined onto one line within the column limit. The constructor initializer list in the service file gets the same treatment: one member per line. This looks like a single formatter pass over several files.

I will leave the logic alone. The message text stays the same, and so do the false return and the comSetNetworkKey call. Reordering the includes should be harmless, since the crypto header doesn't depend on the Qt ones. Still, it is worth rebuilding to confirm. No new test is needed. The existing tests of the missing-key error text should still pass unchanged.